In the room grids, a column edited by a drop-down only lets the user pick from the listed choices. For some columns the user should also be able to type the value directly. A typed text that matches no choice should still be refused. Other grids should keep plain drop-down behaviour.

Right now FillRows puts a wxGridCellChoiceEditor holding `choices` on `choiceColumn` of every row, or no editor when the column is -1. That only allows picking from the list. I want an optional `typed` argument, defaulting to false, so that every existing caller keeps the plain choice editor. When it is true, FillRows uses a TypedChoiceEditor built from the same items. The editor accepts typed text. Rejecting text that is no choice stays with the cell's change handler, not the editor, so validation lives in one place. The header comment should say this. The .cpp has to include the new editor header.

Still to do: the callers that want typing must pass `typed`. I also need to check that their handlers really refuse unknown text. A test should check three things: the default still installs wxGridCellChoiceEditor, `typed` installs the typed editor on every row's choice column, and nothing is installed when choiceColumn is -1.